The planner's headers all sit flat in one plan directory, mixing command running, estimation, input reading and the study model. That makes the code hard to navigate. They should be grouped by role into subdirectories, and every include should follow so that the tests still build.

This test file includes nine planner headers straight from plan/: curve, design, figure, locus_ranking, panel_choice, plan_command, plan_options, plan_text and study_writer. The headers are moving into role-based subdirectories. figure, plan_command and plan_options go under command. curve, locus_ranking and panel_choice go under estimate. plan_text goes under input. design and study_writer go under model. Once the files move, the old paths no longer resolve, so this test stops compiling until its includes point to the new locations.

Forwarding headers left at the old paths would also work, but they would keep the flat layout alive as a second way in, so I'd rather update every includer. Other tests, the frontend and the moved sources themselves need the same edits, and the plan_command header already includes its siblings by the new paths. I'm also re-sorting the includes alphabetically by the new path. No behaviour changes. The check is that the whole project builds and the existing tests still pass unchanged.